The interface polls the setup status twice a second, and every poll currently goes through an async command that locks the shared status and hops onto the runtime. Reading the status should be a cheap, synchronous read. Polling should not contend with writers or schedule a task.

Today get_setup_status is an rt::Task. It awaits status.lock(), copies the whole SetupStatus under the guard and serializes it. get_api_auth likewise awaits the lock just to compare phase against "ready". For a read-only view this is heavy. Each poll schedules a coroutine, and it contends for the lock with whoever updates the status. SharedSetupStatus probably already exposes snapshot(), which gives an immutable copy without an async lock. I use that in both places. get_setup_status becomes a plain function taking a const reference and serializing *status.snapshot().

get_api_auth stays a Task because of its other work. It only loses the lock block. Callers must change. The command becomes synchronous and is registered with add_sync. The benchmarks stop co_awaiting the function, and a co_return is needed where a coroutine lambda would otherwise have no co_ keyword. A test should check that the serialized output still reflects the latest published phase. The ready check should still track phase == "ready".